Several test suites each carry their own copy of the same helpers: parsing and comparing wpa_supplicant configuration files, splitting text into lines, trimming, reading files and inspecting a running process (its bound sockets, memory figures, whether it is gone). The copies drift and behave slightly differently. They should be shared once, so every suite uses the same definitions and reads a saved configuration the same way.

This e2e header declares conf_settings, wpa_conf with wpa_conf_parse, wpa_conf_diff and wpa_conf_network, plus process_socket_paths and text_lines, all defined in its source along with a static trim. Meanwhile the simulator harness declares its own config_networks, config_globals, proc_status_kb, process_gone, bound_socket_dir and file_lines, and the wifi test hand-rolls a config_parse. I plan to move the configuration code, the text and file helpers, and the process helpers into shared headers that every suite includes, then drop the declarations here and the definitions from the e2e source. screen_known still calls text_lines and trims lines, so with the static trim gone it needs a shared trimming function in its place.

The wifi test should reduce its config_parse to a thin wrapper that turns the parsed networks into a map and puts the globals under "". This changes behaviour slightly: the shared parser skips '#' comments, which the old one did not, and probably resolves a repeated SSID differently when the blocks become map entries. A test should pin down that parsing keeps file order, puts settings outside blocks into the globals, and that the diff reports lost, changed and added settings while tolerating mesh_fwding=1 in network blocks.